When a relay or a client playback connects to a server that never answers (for example one whose listen backlog is full), the run hangs until the system's connect time-out, which can be minutes. Ctrl-C or SIGTERM should end such a run at once, as an interruption, still saving the session. A playback ended this way should not also report that the connection could not be started.

Today ConnectBlocking calls connect on a blocking socket. It only falls back to poll when a signal interrupts it with EINTR, and then it polls with an infinite timeout, retrying on EINTR. Our signal watch turns SIGINT and SIGTERM into a pipe write that the event loop handles. So a connect stuck on a SYN the server drops never notices the signal: the signal may land on another thread, and even when it interrupts connect, the code just waits again. The connect lasts until the kernel gives up. I'll make the socket non-blocking before connecting, accept EINPROGRESS as well as EINTR, and poll in 100 ms slices. Before each slice I call an abandon check held in an atomic function pointer, because a slice that wakes on its own sees the signal whichever thread received it. The callers set the socket non-blocking afterwards anyway, so setting it earlier costs nothing. With no check installed (null), the connect still waits for its outcome.

The check is installed through a new SockSetConnectAbandonCheck in Sock.h. CSignalWatch sets it to TerminationSignalSeen in its constructor and clears it in its destructor. The connect fails before the signal handler has run on the event loop, so bInterrupted is still false at that point. CmdRelay and CmdPlayback must also test TerminationSignalSeen so they neither report failure nor print "could not be started". The test should hold a server with a full backlog, send INT to the relay and TERM to the playback while each is in SYN-SENT, and expect relay=0, playback=2, no start-failure message, and saved files that load.